The host interface makes every host, including the batch one, stub out main-window-only hooks such as clearing totals, focus, beeps and end-of-run display. Limit what the run asks of a host to what it needs while running, and have the run hand back how it ended.

Today BatchHost overrides ClearRunLog, Beep, SetFocus, ClearTotals, RunEnded and RunFailed with empty bodies, and it overrides ShowMessage. These only make sense for the main window: the RunEnd struct carries its totals, clock and "may be partial" note, and RunFailed exists only to reset its buttons. Once Host is reduced to the in-run calls (RunStarted, AppendRunLog, Now, plus progress, the checkboxes and AskPlaceholder), the end of a run comes back from Extract, and each caller shows it its own way. The batch program still has to print message text, so I keep ShowMessage on BatchHost as an ordinary member rather than an override. Its comment states that a message box's text becomes one line, with any line break turned into a line feed.

Host now says that AskPlaceholder beeps before the dialog. I still need to check whether the batch host's AskPlaceholder has to account for that. Includes switch to the app/ and engine/ prefixed paths.

QtHost and FakeHost change along with this. FakeHost keeps messages only for the placeholder dialog's refusals. Tests should now assert on what Extract returns instead of on ended, failed or beeps.